The README has an example of the level file format, but nothing checks that it actually works. It could fail to parse or turn out to be unfinishable without anyone noticing, and readers would be misled. We want the tests to load that example text exactly as printed, play it through, and confirm that it parses and can be finished.

Today the test fixture builds a game from a level pack and calls game.enterFirstLevel(). It can follow a route string, using keyOf to map characters such as '<' to key codes, and then report which move went wrong. The pack levels are checked by a parameterized suite, but a single level given as raw file text has no way in. The README example therefore goes unchecked. I want a static way to build the fixture from file text. It runs parseLevelFile, expects a LevelFileLevel alternative, and puts that level's text into a one-entry GameLevels before entering it. A public constructor taking a string would sit too close to the existing pack-based one, so I'll give the private constructor a dummy int tag to keep the two separate.

The test must copy the README text verbatim. That means the comment lines, the "002 002 003" header, the floor layer and the row layer with the player and exit. It follows a short route and then asserts that state.screen is "closing". If the README changes, this string has to change with it. If parsing fails, the EXPECT_TRUE reports it. std::get would then throw, and that fails the test anyway.